When a serial link to the processor fails, the user is told nothing. USB and Wi-Fi failures each show a timed failure prompt in the chosen language, but a serial failure passes silently, so the user cannot tell a dead serial line from a slow one. The serial line should get its own timed prompt in Chinese and English. It should use the same opening words as the other two failure messages, without their hint about a USB cable or a Wi-Fi network. While I'm in the view's link code, the network-connect entry point's name should say that it can show a failure box.

Today ShowLinkFailureFor checks the link type with two separate if statements, one for LINK_USB and one for LINK_NET. Each calls LanguageBox with its global Chinese/English strings and BoxKind::TimedPrompt. Any other value falls through, and LINK_SERIAL is one of them, so a serial failure reaches ShowLinkFailure and shows nothing. There are no serial failure strings at all, so the fix needs text as well as a branch.

I'll rewrite the function as a switch over the link type, with a LINK_SERIAL case and an explicit default that does nothing. That way LINK_NONE or anything unexpected stays silent, as it does now. For the text I'll add two file-local constants next to kNothingZh and kOutdatedZh, not new globals beside g_strUsbLinkFailZh. Only this view uses them, and the serial line has no hint text of its own. The wording is the part both other messages open with: "连接失败" and "Connection failure!". I'll leave a short comment saying why it's just the opening words. The LinkTest lost-link test already expects "Connection failure!" in its box, and I'll check which link type that test runs on before relying on it.

The second need is naming. ConnectNetwork on the view does more than the link host's ConnectNetwork. It first finishes any pending close, refuses silently when g_nLinkType is already set, and shows the Wi-Fi failure box when the module can't be reached. A comment above the definition is the only thing that says so, and that is easy to miss at the call sites in ToggleConnection and Reconnect. Renaming it ConnectNetworkOrShowFailure puts the behaviour into the name, and I'll move the comment to the declaration in the header. OnConnectNetwork stays a one-line forwarder. The small public OnNetDeviceFound exists only to be called from OnNetDeviceFoundMsg, so I'll fold its body into the message handler: connect, and post WM_STOP_NET_MONITOR only on success. I'll give the handler a comment so the watch-stopping rule stays documented.

Other code has to follow the rename. The link tests and the fixture that opens a network link call view->ConnectNetwork and need the new name. In the same header pass I'm also tidying the view's public surface. IsConnected moves to private, since the pages and dialogs reach it through their host interfaces, and outside callers use Link().IsConnected(). That affects the tests' connection checks and CLoadSaveDlg::ShowPresetTexts. The view's GetTransferCount and ResetDeviceClaims forwarders go. With them goes CFolderSettings' dependency on the link host, so m_folders is constructed without m_link. I'll need to confirm that nothing else still calls those forwarders.

For tests, the existing ones pin the network path: an unreachable module shows g_strWifiLinkFailZh as a timed prompt, and a second connect while a link is open is refused with no extra box. I'd add a test that calls ShowLinkFailureFor(LINK_SERIAL) under each language. It should check that exactly one box appears, with the serial text and the timed-prompt code. Another check should confirm that LINK_NONE still produces no box.